The process listing the updater relies on reports every full path a process uses: its program, its current folder, each open file and each mapping. Callers only ask which folders a process is using, so this is more than they need. Report a short list of unique folders per process instead.

Today ListProcessPaths fills ProcessPaths::paths on Linux with the program, the cwd link, every /proc fd link and every mapped path from maps. Only back-to-back duplicate mappings are collapsed. Callers then have to reduce each path to its folder themselves. The list grows with every open file and library. Its entries name devices and FIFOs that nothing here wants to open. What callers really need is the set of folders a process holds. I mean to rename the field to folders and store, without repeats, the cwd itself plus the folder of the program and of each open or mapped file. A FolderOf helper turns a file path into its folder, returning "/" for the root. An AddFolder helper skips folders already in the list.

The Windows side, which uses the Restart Manager, and every caller of paths still need a look so the same rename and meaning carry over. A test should pin down three things. A file at the root yields "/". The cwd is kept as given, not cut back to its parent. The same folder reached through an fd and through a mapping shows up once.